The solve tool's tests include one that deals a board from the seed "TARVLE42", solves it, and then checks every listed word against the board, the scoring table and the lookup command. It depends on deal's exact output, on the size and contents of the built-in word list, and on lookup all at once. A change to any of these breaks a solve test even when solve is correct. I want the solve tests to cover solve alone, using boards the tests write out themselves, without this wide cross-tool property check.

The test everyListedWordIsOnTheBoard runs deal with a fixed seed and asserts the result is 64 characters. It solves that board and requires more than 100 output lines. For each line it checks the field count and the points against a length table. It also checks that each cell matches the letter, that steps are at most one column and one row apart, and that no cell repeats; tracking repeated cells is the only use of QSet in the test. It then compares the final line with the summed total and feeds every word to lookup, expecting one " yes" per word. That is a lot of coupling: the count threshold and the letters all come from whatever deal produces for that seed and whatever the built-in list holds.

I could loosen it, for example by dropping the line-count bound or the lookup step. That still leaves solve's test depending on deal's randomness. The neighbouring test, listsTheWordsOfEachBoard, already pins exact output for a board the test supplies: words, points, cell coordinates and total lines. The bad-board test covers the error path. So I remove the property test outright instead of trimming it. If the adjacency and no-reuse invariants are worth keeping, they probably belong in a unit test of the solver itself, where the board and word list are controlled. Where that might live still needs a look.

With the test gone, the QSet include has no use left in this file, as far as I can tell. I need to confirm nothing else here uses QSet before I drop the include. QStringList, QFile, QDateTime and QTemporaryDir stay in the includes. The shared tool helper remains in use by the other tests. The remaining solve tests already pin the exact listing format and the refusal of a board that is not 64 letters, so I add no new test.